The capture layer carries its own copies of types that belong to the shared platform. It has its own time value, its own rectangle and its own sample-buffer struct, and it names shared pointers to devices "Ref" where other code says "Ptr". Code that touches capture and image frames at once has to move between these near-identical types. The wanted outcome is one consistent vocabulary across the platform: the common media time, rectangle and sample buffer everywhere, and one naming style for shared pointers.

Today capture::SampleBuffer is a plain struct whose imageBuffer is a public field that is null when the sample has no picture, next to a presentation time and attachments. PhotoCapture::makePhoto reads that field, checks it for null, and deep-copies the pixel buffer before the camera's pool reclaims it. configureDevice caps exposure with capture::Time{1, 100}. The preview's bounds observer takes capture::Rect. captureDevice returns capture::CaptureDeviceRef. Each of these duplicates or misnames something the rest of the platform already has, so I am moving capture onto platform::MediaTime, platform::Rect, image::SampleBuffer and a CaptureDevicePtr alias. I am not keeping the old names as aliases beside the new ones. That would leave two spellings in circulation and invite the drift to come back.

In this file the changes are small. The synchronized data now holds an image::SampleBuffer, and the picture comes through the imageBuffer() accessor. The null check and the deep copy stay as they are; only the call form changes. The exposure cap stays at 1/100, now expressed as MediaTime. The bounds lambda takes platform::Rect, and captureDevice's declaration and definition both return CaptureDevicePtr. The device registry, discoverDevices, DeviceInput and DepthData's PixelBufferPtr get the same renames. The capture header needs to include the image sample-buffer header. The existing tests should keep pinning the same behaviour under the new types: the exposure duration equals MediaTime{1, 100}, and the preview layer's frame follows the host's bounds as platform::Rect.